Notification names in the UI are spelled out as raw string literals wherever they are posted or observed, such as "NOTIFY_TIMELINE_CELL_CLICKED" and "NOTIFY_SET_DURATION_BUTTON_CLICKED". A typo in any copy fails silently: the post goes out and nobody receives it. Each name should be defined once, shared by posters, observers and tests, so a misspelling becomes a compile error.

In the timeline cell code, PhotoIconView::mousePressEvent posts QStringLiteral("NOTIFY_TIMELINE_CELL_CLICKED") with the cell's index, or -1 when there is no parent cell. TimeLineCellViewController::SetDurationButtonClicked posts "NOTIFY_SET_DURATION_BUTTON_CLICKED" with the ClickedSlideItem in the user info. The same names are retyped in the timeline scroll view, in the tests, and in other controllers. Nothing ties these copies together, so the compiler never sees a mismatch.

I'll declare each name once as a QString constant in a shared UI header, ui/UiNotifications.h, and have every poster and test include it and use kNotifyTimelineCellClicked and its siblings. A single header is better than scattered per-file locals because observers in other modules need the same spellings. The timeline scroll view's postTimelineNotification helper takes a const char* today. It should take const QString& so the constants pass straight through without a Latin-1 round trip. The literal values must stay byte-identical, or any observer I miss will quietly stop firing. The existing tests that count posts for clicks and duration buttons should switch to the constants and still see the same index, the -1 case, and the ClickedSlideItem payload.